The command-line tool's `choose` and `bench` commands can exercise engine-deep and engine-classic, but not engine-pro. To tune and debug the pro search, we need `choose BOARD SIDE --pro` to search a position for a set time (`--movetime S`, default 1 second) or to a set depth (`--depth N`), and report each finished iteration on stderr. We also need `bench --pro` to give a reproducible behaviour signature.

The command table describes `choose` as taking only `--deep` or `--classic`, and `bench` likewise. Engine-pro therefore can't be searched or benchmarked from the tool. I'm adding a `--pro` branch to each command, and the usage and help text in this table have to say so. For `choose`, the help should explain that `--movetime S` takes seconds with a default of 1, and that `--depth N` fixes the depth instead. Per-iteration lines with depth, score, nodes, time and principal variation go to stderr, while the chosen move still goes to stdout as before.

For `bench --pro`, a time budget would make the output depend on machine speed, and the signature has to depend on behaviour only. So bench runs at a fixed depth of 7, and the help text states that number. The option handling has edge cases. `--movetime` has to be a number from 0.01 to 60, and `--depth` is bounded by the search's ply limit. An option given without a value should raise a usage error, and stray arguments should be rejected by the positional count check. Tests should cover these usage errors. They should also check that `bench --pro` gives the same signature on repeated runs, and that `choose --pro --depth N` stops at depth N.